The end view window shows a camshaft from the front, with every lobe at its ground angle, the journals with their runout, and the keyway. It does not say what the angles are measured from. It has no degree scale and no indication of which way the shaft turns. The phasing numbers, meaning each lobe's angle from the datum, its nominal, its error and the lobe separations, are also not available in the window. Users have to read angles off the picture or look elsewhere. The window should name the datum, draw a degree scale and a rotation arrow around the picture, and show the shaft's phasing table beside it. The saved pictures should carry the scale and the datum too.

Today `EndViewWindow` is a vertical layout with a stretch and a Save button at the bottom right. `paintEvent` takes a square as large as the width or the height minus 36, whichever is smaller, centres it horizontally and calls `PaintEndView`. `PaintEndView` draws rings, lobes, journal labels and the keyway, but it draws no scale, no arrow and no datum text. The core model has no datum text and no sense of rotation. The phasing is computed inside `BuildEndView`, but only its angles are kept per lobe. As a result the window has nothing to show about the reference the angles are measured from.

The core side has to change first. `EndView` gains a `Datum` string, an `Anticlockwise` flag and the full `ShaftPhasing` for the shaft. `BuildEndView` fills these from `LobePhasing`, which it now feeds with centerlines from the lobes' lift curves, so that the table agrees with the outlines drawn. The tick and arrow geometry lives in the core, in `EndViewTicks`, `EndViewRotationArrow` and `EndViewArrowHead`, next to the other placement helpers. That way the command line's SVG and the window use one geometry. The margin around the outer ring grows so the scale and its numbers fit.

In `PaintEndView` I draw the datum text near the top left when it is non-empty. I draw the ticks in grey and label every 30-degree tick through the existing `centred` lambda. The arrow is a polyline built from the arc points, drawn with a 1.5 pen, with a filled triangle at the tip. Because `PaintEndView` is the shared paint path, the PNG, SVG and PDF saves pick all of this up without extra work.

For the window I switch to a horizontal layout. The left column is a stretch the picture is painted into. The right column holds a read-only `QTableWidget` named `phasingTable`, a word-wrapped summary label and the Save button. The table has one row per phasing lobe. The first column holds the lobe ID from `CNo2LobeIDString`, and the angle, nominal and error follow as right-aligned values with two decimals. The summary gives the datum, the lobe separations per cylinder (or "no pairs" when there are none) and the spread of the errors. I could have painted the numbers into the picture instead. A real table is readable, can be copied, and keeps the picture uncluttered.

The paint area now ends at the table's left edge minus 8. The size is the smaller of that room and the height minus 8, but never below 100, so a very narrow window still draws something. The picture is centred in both directions. The minimum width becomes 560, and the MDI sub-window opens at 900 by 600 so the table has room.

Edge cases: with no phasing, `Datum` stays empty, so no text is painted and the table has no rows. With no keyway, the datum names the datum lobe. Ticks with no label skip the text. The test should check that the table exists with a row per lobe, that the first row is I1 at 0.00 because lobe 1 is the datum on the keyless sample, and that `Datum` mentions I1. It should also check that the saved SVG contains a scale number such as 90 and the datum text.